The event list's unit tests have grown long and repetitive. Many checks come as runs of separate, back-to-back assertions about a single moment in a test: sort order and then sort column, signal count and then row position, reset count and then index validity. That makes each scenario harder to read than the behaviour it describes. I want the tests tightened so that each such moment reads as one compact check, and the file becomes shorter overall. Every fact that is verified today must still be verified, and the scenarios themselves must stay as they are.

The tests drive an EventList through loads, sorts, adds, amendments and clears, and after each step they assert several things in a row. Examples are the displayed column followed by sortColumn(), the inserted-signal count followed by its row argument and the persistent index b's row, and the reset count followed by !b.isValid(). Each fact gets its own QCOMPARE or QVERIFY, so a small scenario ends up spread over many lines. Nothing is broken. The aim is to make the tests denser without weakening them.

The obvious tool is to join related conditions with && inside one QVERIFY. The cost is diagnostics: QCOMPARE prints actual and expected values, and a joined QVERIFY only reports that the expression was false. So I won't fold everything. Where the printed values are the main help on failure, I keep a QCOMPARE. That applies to the space-joined column string, the dataChanged index comparison, and the equal-key check between row(4) and makeRow. For the long ordering check in the stability test, I append lastRow().object to the joined column and compare against one expected string. It stays a single QCOMPARE that still shows both sides, and it still proves that the last row is "$/oldest".

The loop over rows that share the "$/same" object needs care. Today it runs a QVERIFY on every iteration and counts distinct keys afterwards. To drop the per-iteration assertion, I insert each row's key into the set only if it contains "$/same", and insert an empty QString otherwise. The final check then requires size 6 and no empty entry. A row with a foreign key leaves an empty string behind, and duplicate keys shrink the set, so both failures the old loop caught are still caught. The exact failing row and the actual set size are no longer reported.

For the out-of-range lookups, I replace comparing row(2).key and row(-1).key to QString() with isEmpty(). For QString the two are equivalent, because an empty string compares equal to a null one, so the "harmless" contract holds. In the sortColumn check I can compare directly against EventList::DateColumn without the int cast, since QVERIFY does no type matching the way QCOMPARE does.

The same tightening probably belongs in the neighbouring engine, notifier, item-list, trigger and timer tests so the suite reads consistently. Each of those needs the same judgement about which checks to merge and which to keep as QCOMPARE. They also need a look for assertions that are now plainly redundant, such as a count check directly before a throw that already proves emptiness. That is especially true where a data-driven test could become a simple loop over its two cases.

What the tests pin down should not change. That covers loading with a descending date sort in place, stable sorting with late insertions, amendLastRow keeping a row in place while sorted by action, one layoutChanged for a redundant sort, rowsInserted at row 1 moving b to 2, dataChanged on row 3's action column, and modelReset invalidating b. After rewriting, I'll run the suite to confirm everything still passes. I'll also flip one condition in a merged check to confirm the combined QVERIFY really fails.